LaySegment, the routine that lays one line piece on the pixel canvas, has grown long and hard to follow. It mixes the test for whether a piece laid under later pieces can be skipped with the loop that stamps precomputed step pixels, all inline in one body. The tile-scanning bookkeeping also sits in this file among unrelated drawing code. I want this split into smaller, clearly named pieces so it is easier to read and change. The drawn output, the skip counters and the speed of this hot path must all stay exactly as they are.

Today LaySegment does three jobs in one body. First it works out the piece's box and whether it lies inside the limits. If the canvas is laying under later pieces, it bumps m_piecesUnder and asks the under layer's OpenRows for the rows the stroke could still find open. It pads half the line width by kInkSlack, and pads the ends by half * kSquareCapReach plus kInkSlack. When OpenRows reports nothing open, it bumps m_piecesPassed and returns true. Otherwise it goes on to stamp pixels. For a short step, or a vertical line, it walks the cached StepPixels table in parts clamped to kMaxStepDy. It writes each part either through the under layer's Put, straight into m_pixels when Touch returned 2, or through Set.

Nothing is broken. The trouble is that both inline blocks are big enough to hide the control flow of LaySegment. I plan to lift each one into its own member, declared CANVAS_INLINE so that the hot path should still inline as before. PassedUnder takes the end points and fills openFirst and openLast by reference. It returns true when the piece is passed over, so the caller reads as "if under and passed, return true". That means inverting the sense of OpenRows' result. I have to be careful here: OpenRows returning false is the case where the piece is skipped. LaySteps takes x0, y0, y1, the steps table and the touched value, and runs the unchanged loop.

The lifted code reads members rather than LaySegment's locals: m_shape instead of shape, and m_under instead of under. shape is assigned from m_shape, so the first is the same thing. For the second I still need to confirm that LaySegment's local under is just m_under. I am fairly sure it is, but if it were ever a different layer, LaySteps would have to take it as a parameter. The choice of Put, the direct write or Set has to stay keyed in the same order: under first, then touched == 2. The loop must still end exactly at y == y1, with the clamp done in long long so that large deltas do not overflow.

An alternative would be a single helper that does both the test and the stamping. But the wide path in LaySegment, where BeyondReach is checked, also needs openFirst and openLast. Keeping the under test separate and early lets both paths share its result. That is why the two helpers are split this way.

The header needs a forward declaration of dcraster::StepPixels next to LineShape, so that LaySteps can be declared there, plus the two new private declarations. The tile helpers go out of this file: TileStride, BlockStride, UnfillTiles, ForgetTiles and ScanTiles. Their declarations stay, so they probably belong in another source file. I need to check that they are defined elsewhere and still linked, or the build will fail at link time. I also need to check that their callers still reach them.

Tests should pin down that nothing visible moves. Pixel output should be identical for short steps and for vertical lines longer than kMaxStepDy. It should be identical when a touch returns 2 and when it does not, and when laying under later pieces. The counts in m_piecesUnder and m_piecesPassed should match before and after for a drawing with pieces that overlap. A piece whose rows are all covered must still be passed without any write. Tile scans should still run and still mark full tiles and blocks as before.